Bilinear affine transforms of 8-bit images with alpha ("LA" and "RGBA") cost noticeably more than they should. They build a whole premultiplied copy of the image as a full image object, sample from it, and then make a second full pass over the finished output to undo the premultiplication. By then the output has long left the cache. The bilinear rotate path does the same. I want the alpha-carrying bilinear transform and rotate to stop paying for that extra whole-image pass. The output must stay exactly as it is now, so nobody sees a difference except speed.

Today `simd_transform` checks `sampling::premultiplies` for the bilinear filter. When that is true, it passes `vellum::ops::premultiply::premultiply_alpha(image)` into `affine_bilinear`, which builds a full premultiplied image. It then runs the banded, strip-tiled rotate kernel into `out` and finally hands the whole result to `unpremultiply_alpha`. That last step walks every output byte again after all bands are written, so for a large image it reads and writes memory the tiles have already evicted. It also probably allocates a second output-sized image. The layouts that need no premultiplication skip both steps and are fine.

My plan is to fold the un-premultiply into the tile loop. Each call to `tile` writes rows `y0..y1` over columns `x0..x1` of `out`. Right after it returns, those bytes are hot, so undoing the premultiplication there, row by row with `unpremultiply_pixels_by_table`, costs almost nothing in memory traffic. To support that, `affine_bilinear` should take the source as a raw byte pointer plus an `unpremultiply` flag. Geometry and pixel size then come from `like`, which is the original image with the same dimensions as the premultiplied bytes. The source becomes `premultiplied_copy(image.as_bytes(), pixel_bytes(image))`, a plain byte buffer, instead of a wrapped image. I also have to name `x1` once inside the strip loop so the kernel and the fix-up agree on the strip width.

I considered keeping the premultiplied image and only moving the un-premultiply. But the pointer form is what lets both sources share one signature without wrapping a buffer as an image. Un-premultiplying inside the kernel's row code would be tighter still, but it would touch the shared rotate kernel for every caller. A per-tile pass in the adapter keeps the kernel unchanged. The rotate adapter's `sampled` has the same structure and gets the same treatment. The two paths should stay consistent, so both move together.

For correctness, every output pixel has to be un-premultiplied exactly once. The band and strip loops tile the output without overlap, the last strip is clamped by `std::min(t.width - x0, STRIP_PIXELS)` and the last band by `std::min<std::size_t>(y0 + BAND_ROWS, t.height)`, so a ragged right edge or bottom band is covered once. Fill pixels written by the kernel pass through the fix-up just as they did in the old whole-image pass. The `fill_px` setup stays as it was. The premultiplied buffer is a local in `simd_transform`, and it must outlive the parallel run inside `affine_bilinear`. That holds as long as the work completes before the call returns, which I should confirm. I also need to check that the table-based unpremultiply rounds identically to `unpremultiply_alpha`, including alpha 0 and alpha 255. Otherwise the output shifts by a step.

Once both adapters stop using `vellum::ops::premultiply`, its include may become unused in either file and should be checked. The new `alpha_tables.hpp` include provides the table routine. `finish(image, ...)` still wraps the result the same way on both paths.

A test should compare the new path against the old reference: premultiply, transform, then un-premultiply the whole image. It should check byte equality for "LA" and "RGBA". Sizes should not be multiples of the band height or strip width, and pixels should include fully transparent, fully opaque and partial alpha, with a partially transparent fill showing at the borders. It should also confirm that non-premultiplying layouts and nearest sampling produce unchanged output, for both transform and rotate.